The window-width menu item labelled "870 pixelů včetně stínu" (870 pixels including the shadow) does nothing when chosen. Choosing it should resize the main window so that it is 870 pixels wide with its drop shadow counted, which means the window itself must be narrower than 870.

BuildMenu in TfrmMainDorin wires a few actions, such as mnuKonec to ExitProgram and mnuShowTrayIcon to ApplyTrayVisibility. The action looked up by action("mnuWindowWidth870shadow") has no connection, so triggering it has no effect. The fix is to connect its triggered signal to a lambda that calls SetWindowWidth. The catch is the value: the caption's 870 counts the shadow, and the shadow is not part of the window, so passing 870 would make the window too wide. I put the client value, 846, in a named constant kMenuWindowWidth inside the anonymous namespace, with a comment explaining that the caption's number includes the shadow. That keeps anyone from "correcting" it back to 870.

I still need to check that SetWindowWidth exists and takes a plain pixel width, and that the action name matches the menu definition, so the lookup does not return null. A test should trigger the action and assert that the window width becomes 846, not 870.